When the pick list of a grid cell editor is dropped down, item selection depends on how the mouse is released rather than on a real click. A user who presses on an item, changes their mind, drags off the list and releases outside it should see the list close with the cell unchanged. A plain click on an item should take that item into the cell and the underlying field. This matters because otherwise a user cannot back out of a choice once the button is down, which makes accidental edits easy.

The pick list editor drops a popup list box, reached through PickListBox() on the in-place editor and opened with Alt+Down. When it closes, the editor probably takes the current item if the release lands anywhere, or if the list's current index moved on press. So a press on one item followed by a release away from the list may still commit it. The rule I want is that a value is taken only when the press and the release both fall on an item. If the release lands outside the viewport, the list closes and nothing is taken.

I would rather keep this in the popup's mouse handling than change what the editor does on close. The editor's close path is probably shared with keyboard and focus-loss closes, and those have their own rules. The popup knows where the release lands, so it can tell the editor whether to accept. Edge cases to watch: a release on empty space below the last row but still inside the viewport, and a drag that moves the current index as it passes over rows. The outcome must not depend on the current index.

The test sets up a State column with the three picks Y, N and Maybe. It clicks the third row and expects the list hidden, ListVisible false, and the field reading "Maybe". It then reopens the list, presses on the second row, sends a move with the left button held to a point 30 pixels below the viewport, and releases there. The list must be closed, and both the editor text and the field must still read "Maybe", not "N".